The monitor dialog tests have grown past what their names promise. The OK test reopens the window with a second selection, and a separate test covers postponing while a module command runs. We want the file trimmed to its core checks, matching the slimming of the sibling GUI test files.

After the first packet, OkOpensAClosedWindowAtTheSavedWidthAndFillsTheBoxes already checks that box 0 reads " 1611.3". It then toggles the window shut and chooses monitors 0, 5 and 6. It checks a mask of 0x61, that monitor 6 sits in row 2, and that box 5 reads " 12.5". That second round tests reselection, which goes beyond the test's name. I end the test at the first box check. This keeps it aligned with the cuts to MonitorWindowState and the app tests.

I also drop SelectIsPostponedWhileAModuleCommandRuns. It held a CommandBusyScope and expected no runs, command 32806 queued in RamMonitor's postponed list, and an active count of zero. Before dropping it, I still need to check whether postponement is covered elsewhere, probably in the RamMonitor tests. If it is not, that behaviour is left untested. After the cut, the fixture helpers Link and the runs counter may go unused, so they need a look too.